Mode codes read from an upload image are compared with the mode enum by casting the enum to int, in several places across the code. An image's mode code can fall outside the five known modes, so these comparisons should go through one mapping from code to mode. Unknown codes then get the same treatment everywhere.

In UpdateEntireNMEAForm and UpDateEntireTrackingForm, the code checks whether the image's mode is NMEA or Tracking with modeCode(fields.modeByte) == static_cast<int>(forms::Mode::...). If it matches, the form's delta-enable box is set from bit 0x40 of the mode byte. That works only as long as each enum value happens to equal its code. The rest of the project is moving to forms::modeOfCode, which returns an optional Mode and gives nothing for codes outside 0 to 4. Its comment notes that an image's mode code can be 5 to 7. So I route these two checks through modeOfCode too and compare the result with forms::Mode::Nmea or forms::Mode::Tracking.

Comparing an empty optional with an enum value is simply false. An unknown code therefore still leaves the delta box untouched, the same as before. The station paths and the profile store are filled as before.

A test should decode images whose mode codes are 2, 3 and something like 6. The first two should set the delta box, and the third should leave it alone.